A few lines in the cloud tests run past the project's line-length limit, so the formatter and line-length checks complain about them. One is a table entry in the summary-language test whose trailing comment pushes it far too wide. Another is a long expectation in the actions-and-shares test. Wrap both so the file conforms, without changing what any test checks.

The case table in SummaryLanguageIsMeasuredOnTheTranscriptPart pairs each input with its expected language. The entry with the "Meeting: Weekly planning…" header has a trailing "the header does not count" comment, and together they run well past the limit. I don't want to shorten the header string. That English text is what the case depends on: it has to be long enough that, if it were counted, it could pull the result away from "th". So the literal stays intact. The comment moves onto its own line above the entry and now says outright that it is the English header that does not count. The neighbouring entries keep their trailing comments. They are short enough, and matching their style is not worth touching them.

In ActionsAndSharesPassTheServiceAnswersThrough, the EXPECT_EQ comparing cloud_actions() with the parsed JSON is too long. The raw string literals around id must stay whole, so I break after the first argument and align the Json::parse call under it. Nothing here changes behaviour, so the tests should keep passing as before, with the same inputs and expectations. Similar wrapping is going into the fake cloud's GET /me reply and the links test.